After a rename run, the result does not say whether the run can be undone. The window then has to guess whether to offer Undo. That guess is wrong when the journal could not be written, and wrong again when every rename failed. In both cases Undo is offered but there is nothing to undo. The run's result should report truthfully whether an undoable record of it exists, so the window can rely on it.

Today a run's outcome reports what was renamed, what stopped it, the counts and the names that were left unchanged. Nothing in it says whether the run left an undoable journal entry. The answer that matters is whatever NewestUndoableRun finds in the store afterwards. Two cases break the naive "something was attempted, so undo is possible" assumption. In the first, the journal write fails, for example with ENOSPC. The files are still renamed, but no record exists. In the second, every rename is refused. The store may well hold a journal entry, but NewestUndoableRun should find no undoable run. So I'm putting an undoable field on the outcome and making the runner derive it from what actually landed in the store. I'm not inferring it from the count of renames.

In the tests, the successful round-trip asserts undoable before it undoes. fullDisk asserts it is false when the journal fails. A second bench refuses the only rename, then checks that undoable is false, that the store is not empty, and that it has no undoable run. The comparison harness in the other test file needs undoable in its tied parts. It should also check, on each run that gets past the early return to its renamed check, that undoable equals NewestUndoableRun(...).has_value(), because that equality is what the window trusts.